The shared link-collection code carries concerns that belong only to quorvel-push: a run-proxy option on the page fetch and an all-in-one collect helper that only push uses. Push's --page needs to fetch the page itself and read it in its own charset, so that logic should leave the shared code. The window's fetch and the capture rules should stay as they are.

Today FetchCollectionPage takes an optional runProxy pointer. When it is given, the request uses that proxy with ProxyRule::UrlOrEnvironment. When it is null, the request passes an empty proxy with ProxyRule::GivenOnly. CollectPageLinks wraps the fetch, CaptureLinks and the concatenation of domain plus capture. The window calls the two steps itself, because it reads the rule after the fetch and the domain per item. So the wrapper and the proxy argument exist only for quorvel-push. Once push's --page fetches the page on its own and reads it in its own charset, both have no caller. I could keep the wrapper with a charset hook, but that keeps push-specific policy in shared code, so I am removing both.

FetchCollectionPage goes back to plain WebRequest defaults with just the URL and stop token. CaptureLinks stays unchanged. I also need to rewrite the header comment and drop the CollectedLinks struct. Any remaining caller that passes runProxy or calls CollectPageLinks still needs a check. A test should confirm that the window's fetch still honours a stop request and that CaptureLinks still returns the first group of each match, in order.